The process-wide host objects the extension modules hold (record types, the coroutine type, the JSON scanner, bound callbacks) are each leaked in their own ad hoc way. Give them one uniform keeper, and let tests reach it from the bridge probe module.

Right now each module invents its own way of holding Python objects for the process's life. Some use a bare nb::handle filled by release(). Some use a leaked new nb::object behind a static pointer. The coroutine type is built in a static lambda that returns a raw PyTypeObject* and caches a null if PyType_FromSpec fails. I want one small keeper type for all of these, with keep, get, get_or_make and a truth test, so the lifetime rule is written down in a single place. The JSON scanner, the records, the renderer, the upload gate, oauth and the coroutine bridge then all switch to it. The coroutine type now returns null with the error set when it cannot be made, and tries again on the next call.

The probe module is where tests poke at the bridge, so it should also expose the keeper. I add a keep function backed by a function-local static Kept slot, which stores whatever value a test passes in. A test should check that a kept object stays alive after the caller drops it. It should also check that keeping a second value into the same slot behaves as kept.hpp defines.